When the export output root sits inside a folder the current user cannot enter, rendering does not end with the usual "Cannot create output folder" message giving the cause. It should name the folder, give "Permission denied" as the reason, and write nothing, so users can see what to fix.

In `createFolder`, `fs::create_directories` already reports into an `error_code`. The check after it, however, is `fs::is_directory(folder)`, the throwing overload. When the parent cannot be entered, the status lookup itself fails, so it probably throws `filesystem_error` instead of returning false, and the code that builds the message from `ec` never runs. `ExportReport::writeReport` has the same pattern. `isSameFile` also calls the throwing `fs::absolute`.

I'll pass a separate `std::error_code` to `is_directory` in both places. A failed status lookup then counts as "not a directory", and the message comes from the `create_directories` error, with ENOTDIR kept as the fallback. I prefer this to wrapping the calls in try/catch because it matches how the surrounding code already handles errors. For the path comparison I'll add a small helper that falls back to the given path when `fs::absolute` fails.

The test should run as a user without root privileges, since root likely ignores folder permissions. It should pin the exact message text, including the full leveled subfolder path, and check that the output folder stays empty.